The tooltip on the "write a VTT scene" checkbox lists details (walls, doors, lights, 100 pixels per cell) that users may not be able to rely on. It should be a short, accurate description: a Universal VTT scene (.dd2vtt, the player's map) written beside every exported PNG.

The tooltip table pairs widget names with help text. The entry for WriteVtt_CheckBox spans two concatenated string literals and names the .dd2vtt extension. It also promises walls, doors, lights and a fixed 100 pixels per cell. The Export As dialog is being switched from a *.uvtt filter and a .uvtt default suffix to *.dd2vtt, so the extension is settled on .dd2vtt across the interface. Those other claims are details that probably belong to the scene writer, and I would rather not have the tooltip vouch for them. The cell size especially may not stay fixed.

I'm cutting the text down to the format and what it holds, the player's map, so it fits on one line. That drops the literal concatenation. I keep the extension named because it tells users what file to look for. The neighbouring VttSecretDoors_CheckBox tip still speaks of doors and walls. Whether that needs wording changes to match still needs a look.

There is no real logic to test here. At most, a check could confirm that the tooltip and the dialog filter give the same extension.